When folder_identity cannot identify a path, callers get an unknown identity and cannot tell why. A stat failure leaves errno set, but a path that exists and is not a directory leaves errno unchanged. Callers need errno to always explain an unknown result, so they can report or act on the cause.

Today folder_identity folds three cases into one early return: a null path, a failed stat, and a path that stats fine but is not a directory. After a failed stat, errno already holds the real reason, such as ENOENT or EACCES. In the non-directory case stat succeeded, so errno holds whatever an earlier call left there, and a caller that reads it gets something misleading. I split that condition. The stat failure keeps its own errno. The not-a-directory case sets errno to ENOTDIR before returning the unknown identity. That needs errno.h included here. The header comment on the declaration should also say that errno explains an unknown result.

I don't clear errno on success, because callers should look at errno only when known is false. The null-path case still returns without setting errno. That probably deserves a look, or at least should not be promised. Each caller that reports an unknown identity still needs a check to confirm it now uses errno. A test should check three things: a regular file gives known false with errno ENOTDIR, a missing path gives ENOENT, and a symlink to a directory still resolves to that directory's device and inode.